When the application polls in a tight loop, every poll costs more than it should. The peer lock spins for a long time before giving up, each datagram and event reads the clock on its own, and a flush that walks every link runs after any service pass, even one that produced nothing. Meanwhile, packets held back by a full window are only released when something else triggers a flush. Polling should stay cheap, and held packets should keep moving.

Today `SpinFirstMutex::lock` tries 2000 pauses before it blocks, which can take a core away from an application that polls without pausing for longer than needed. I want about 10 µs, long enough to catch the gap between two of its polls. In `Receive`, any call to `serviceOnce` sets `serviced`, so a hard-polling application flushes on every turn even when ENet returned no events. ENet already sends the acknowledgements of a turn without events itself. I'll make `serviceOnce` return its event count and flush only when it is above zero. The intercept and `handleEvent` each call `currentTime()` per datagram or event. Instead, I'll read the clock lazily, once per `enet_host_service` call, by clearing a "read" flag before each call and caching the reading on the impl. In `serviceOnce`, `perform` runs only when actions are queued.

Held packets are the other half. If flushing depends only on events or open batches, a held packet could sit there while the application polls. So I'll keep a count of held packets across all links. `Receive` flushes while it is nonzero, and the link walk in `flush` stops early once it reaches zero. The count has to be correct everywhere. It goes up in `sendOnLink`, down in `releaseHeld`, and dropping must subtract the deque size. That means `dropHeld` takes the peer and link and is declared here, so the disconnect handler, `openLink`, `perform` and `Shutdown` all go through it. A missed path would underflow the `size_t`. Tests should check that the count matches the sum of the held deques after sends, releases, resets, disconnects and shutdown. They should also check that an event-less poll does not flush unless packets are held or batches are open, and that held packets drain through polling alone.